The font decoder keeps its own copy of the code that reads a font's /ToUnicode CMap, and text extraction has a separate copy. A comment asks for the two to fail on the same fonts, but nothing enforces that, so the copies can drift apart. I want one shared reading of /ToUnicode so that text extraction and the reading engine always agree on which fonts load and which are rejected.

Right now FontDecoder::load gets its ToUnicode map from a file-local helper, load_to_unicode. It looks up "ToUnicode" in the font dictionary and returns nullopt when the entry is absent. It resolves the entry and throws a type mismatch ("font /ToUnicode", "stream") if the result is not a stream, and otherwise parses the decoded bytes with ToUnicodeCMap::parse. Document::font_to_unicode repeats the same steps inline, after resolving the font resource. The comment on the helper says the two must match, and the only way to keep them matching today is to edit both by hand.

My plan is to move the body out of Document::font_to_unicode into a free function that takes a Document and a font Dictionary, declared next to the text extraction context. The method and the decoder both call it. The decoder file then has to include content.h, and the local helper goes away. I am choosing a free function over the existing method because the decoder already has the dictionary and no page or resource name, and the method needs both. Behaviour should not change: a missing entry still gives nullopt, and a non-stream entry still throws the same error. A useful test gives a font a /ToUnicode that is not a stream and checks that the decoder and text extraction both report that type mismatch.